A running job cannot be stopped early today. When a deadline passes or the user interrupts, the runner keeps sleeping through every wait and carries on with its remaining steps until the job ends. A settings transfer cut off at the wrong moment is worse: the printer can be left in setting mode with half-written settings, and it prints nothing until it is switched off. Jobs should notice a stop request promptly, end between two printer commands and never inside one, undo what must not be left behind, and tell the caller the job was stopped rather than failed.

Right now `RunToEnd` works out how long until the next due event and hands the whole wait to `clock_.Sleep`. `RunStep` does the same for a pause step. `RunEvent` runs every step of an event back to back. Nothing in this path ever asks whether the work should end, so a stop can only be honoured after the job has finished. The clock is the one object every job already holds, so it is the natural place to carry a stop signal. The runner then has to consult it at the points where stopping is harmless: before each step, before an event falls due, and during waits.

I keep the check in the runner rather than making the clock's sleep abort by itself. A step must never be cut mid-command. Only the runner knows where the step boundaries are, and only the runner knows that a stop needs cleanup through the job's actions. A private `StopHere` latches `stopped_`, calls `actions_.Stop()` once, takes its note as `message_` and clears `failure_line_`, so the stop isn't reported as a step failure. `Wait` sleeps in slices of `platform::Clock::kIdleSliceMs`, checking before each slice and once more at the end, so a request that arrives in the last slice still counts. When no signal is installed it makes the single `Sleep` call it makes today. That keeps virtual-time behaviour unchanged for existing callers.

`Advance` also sleeps per increment through the progress bar. It only displays, so it just returns early on a request, and the `StopHere` check before the next step ends the job. If `Advance` is the last step of the final event, that stop may go unnoticed. That probably deserves a look. `RunToEnd` returns false on a stop, and a public `stopped()` tells that apart from a failure. On the transfer side, the actions need to track whether `InitSetting` succeeded without a matching `EndSetting`. Their `Stop` should send `EndSetting` and report whether it worked.

Tests should use a fake signal that flips after a chosen step or partway through a pause. They should check that no later step runs, that `RunToEnd` returns false with `stopped()` true, and that `Stop` runs exactly once. A transfer stopped inside setting mode should send `EndSetting` and get the right note. One stopped outside setting mode should send nothing. With no signal installed, waits should stay a single sleep.